Reading a large SVG drawing uses far more memory than it should. Each path's segments are held twice while shapes are built: once as parsed cubics, once as the shape's segments. Peak memory should stay close to one copy of the drawing, so big files still load.

Today AddDrawingPath takes a const TDrawingPath& and copies each TCubic into a TQarvOneSegment built with MakeCurve. It appends to the new TQarvOnePath one segment at a time. The caller's Segments vector stays alive until the whole set of paths goes away, and the SVG walker and AssembleShapes both hold every path while all shapes are made. So the cubic form and the segment form of the whole drawing coexist. The path's segment array also grows with slack.

I'll make the function take TDrawingPath&&. It then reserves the path's segments up front and empties Path.Segments by assigning a fresh vector, not calling clear(), so the capacity is really freed. The rvalue signature makes callers say they give the data up, and both call sites need std::move. An empty path still adds nothing and still returns before anything is reserved. The header comment should state that the segments are released. A test should check that every segment still reaches the curve after the move.